The search session still carries its recovery mode as a plain int, with "1 Basic, 2 Deep" written in comments and literal 2s compared throughout. Elsewhere the program is moving to one shared typed recovery mode: program state, the search dialog frame, the mode-text and mode-label helpers and the scan results all need it. The session header should take, store and return that typed mode, and its comments should stop citing numeric codes. That way a session cannot be built with a meaningless number, and it no longer needs an int-to-mode conversion to talk to the rest of the program.

Today SearchSession is constructed with an int that defaults to 1, keeps it in a const int recoveryMode_, and hands it back from RecoveryMode(). The implementation tests recoveryMode_ == 2 to route StartScan to StartDeepScan. It uses the same test to choose the Deep or Basic result columns, to set basicSearch on tree saves, and to pass the deep log tables when saving a log. The constructor also converts the int through RecoveryModeOfCode before calling results_.SetRecoveryMode. So the session speaks a numeric code while the scan results already want a proper mode. The header comments repeat the numeric convention ("mode 2", "recovery mode 2").

The program-state header is dropping its RecoveryModeCode enum of kMode* constants. Its RecoveryMode becomes an atomic of the typed enum from base/recovery_mode.h, and RecoveryModeText, GetModeLabel, SearchDialogBase and the dialog factories switch to that type too. Leaving the session on int would keep a conversion at every boundary. The tidy fix is for the session to use the same type: include base/recovery_mode.h, change the constructor, accessor and member to torvane::RecoveryMode, and default to RecoveryMode::Basic. I considered keeping an int overload for compatibility. I rejected it, because that is exactly what lets a stray number through.

In the implementation, every == 2 becomes a comparison with RecoveryMode::Deep, != 2 becomes != Deep, and the RecoveryModeOfCode call goes away. PrepareSaveLog assigns recoveryMode_ to request.mode. I still need to check that ScanLogSaveRequest::mode has the typed field, or change it. Every place that constructs SearchSession also needs a look. That means the dialogs, and probably torvane_e2e and any headless callers passing 1 or 2. Those must now pass the enum, and the compiler will flag any that don't. The member accessor is named RecoveryMode and shadows the type inside the class, so I qualify the type as torvane::RecoveryMode throughout the class.

Edge cases: a session made with Photo, Video, Signature or None behaves as Basic, because every test is "is it Deep". That matches the old non-2 behaviour. Tests should pin this down. A default session should report Basic and set up 11 columns. A Deep session should report Deep, set up 12 columns, and route StartScan to the Deep path. TreeSaveRequest's basicSearch should be false only for Deep. The results object should receive the same mode the session was given.